The live narrow-driver test that checks type information has no wide rows defines its own small routine inline. That routine allocates a statement, asks the driver for type information, fetches every row and frees the statement. Other live tests that need the same query would have to copy it. The query should be available once, through the test fixture, and this test should keep checking exactly what it checks today.

Today TypeInformationHasNoWideRows builds a lambda that captures `this` and `conn`. It calls `Ops()->DRV_AllocStmt`, then `DRV_DDTypeInfo` with the requested type, and clears the output rows. It then calls `FetchBlock` four rows at a time until an error or a zero count, frees the statement with `DRV_FreeStmt` and returns the first nonzero code. Nothing in the lambda is specific to this test except the captured connection. So I want to move it onto the fixture as a method that takes the connection as an explicit argument, rather than keep a closure tied to one test body. I will keep its behaviour exactly: rows are cleared before any fetch so a failed or empty call leaves an empty vector, an alloc failure skips the query, and the statement is always freed. A caller passing SQL_ALL_TYPES, a wide type or SQL_CHAR gets the same result as before. Other tests could probably use the same method later, but I will check that in the fixture rather than assume it.

The test body then only swaps its three call sites over to the fixture method. Its assertions stay as they are: 16 rows for SQL_ALL_TYPES, an empty result for each of SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR, and a single row named "char" for SQL_CHAR. Those assertions are what pin down that the move changed nothing.